The print-receipt button in the sales window only emits a signal that nothing acts on, so no receipt reaches a printer. There is also no way to preview one. Cashiers need receipts to print and a preview to work. Whatever the printer does, a paid sale must still be saved.

Today `Application` is built from a prompter, a clock, a shell, options and a page fetcher. It has no way to reach the system's printers. `SalesWindow::PrintReceiptButton` checks for an empty sale and then emits `printRequested`, and nothing downstream seems to act on that signal. To print, `SalesWindow` needs a `Printers` dependency. I pass it through `Application`'s constructor, in the same way as the prompter and shell, rather than having the window create CUPS access itself. That keeps it injectable and leaves the `Services` bundle untouched. Every place that constructs `Application` has to pass one: `main` gives a `CupsPrinters`, and so do the benchmark and this test harness.

In the harness I hold the printers in a `std::unique_ptr<Printers>`, defaulting to `CupsPrinters`, and pass `*printers`. Making it a pointer to the base type probably lets a test swap in a fake before `start()`. The default uses the real system printers, which should be tolerable because each test has its own HOME, set up in TestMain. Tests should confirm three things. A failed print warns the user and still saves the sale. The order number advances after printing. The reprint prompt appears only when `askReprint` is set.